The Haas delay line has two ways to run: a per-sample pair (set the delay, then process one sample) and a block `run`. Its documentation says `run` does the same as the pair for each sample. The engine only needs `run`, but the per-sample path remains as inline header code that has to be kept in step. Worse, the test that checks a line sized for the rate compares it with another instance of the same class. A fault shared by both paths would pass unnoticed. I want the line to have a single way to run, checked against an independent, plain per-sample line at full capacity, both one sample at a time and in blocks.

Today `HaasDelayLine` exposes `setDelay`, `process` and `getDelay` next to `run`. `setDelay` has a shortcut. When `tapsFollow` is set and all four lanes of the new delay equal the stored one, it copies `lastTap` into `previousTap` and advances each `readPosition` by one, wrapping at `size`, instead of recomputing the taps. `process` gathers the four taps, interpolates them with `fraction` and `oneMinusFraction`, stores the input at `writeIndex` and wraps that at `size`. The header describes `run` as this same sequence, with the state kept in registers. So there are two implementations of one behaviour, and the header comment still says the engine calls the per-sample pair eight times a sample. I need to check whether that is still true, but probably it is not.

The sharper problem is in `ALineSizedForItsRateSoundsLikeAFullOne`. Both `sized` and `full` are `HaasDelayLine`, with `full` given `capacity` slots. That test can only show that a short line matches a long line of the same code. It cannot show that either one is right. If `run` and the per-sample path both get the tap shortcut or the interpolation wrong in the same way, nothing fails. I want the full-capacity side to be a deliberately simple per-sample line in the test reference code, `PerSampleDelayLine`. The reference band engine uses it too, with `setDelay` and `process`, and takes its `maxDelay` from that class's capacity. This gives the reference path a model that is independent of the optimised one.

With a reference line in place, I can remove the per-sample API from `HaasDelayLine` instead of keeping it for tests. The alternative is to keep `setDelay`/`process` and test them against `run`. That keeps two code paths alive and tests mostly their agreement. Instead, the tests that used the pair get a small helper that runs one sample through `run`. It passes the delay with stride 0, the input as a four-float array with stride 4, and n of 1. That is exactly a block of one, as the engine would run it. The `run` comment has to take over the contract the removed comments stated, that the delay is already limited to 1 … capacity − 1, and should add that the output is the input that many samples ago, with fractions interpolated linearly between neighbouring slots. The `lastTap` comment should refer to the previous sample rather than the previous `process()`.

One edge case matters. With blocks of one, the shortcut state in `tapsFollow`, `delay` and `lastTap` must carry across separate `run` calls. It must also give the same output as a full recompute when the delay holds and when it jumps. The clearing test does exercise this: it jumps the delay every 97 samples and otherwise holds it. The cleared-line test holds a delay throughout, so it exercises the held case after `clear`.

Other code needs updating as well. Any remaining caller of `setDelay`, `process` or `getDelay` on `HaasDelayLine` outside these tests has to move to `run`. The reference engine's line array should be `PerSampleDelayLine`. It no longer resizes lines to full capacity, but calls `clear()` on each line when the rate changes or when smoothing snaps. I should check that `PerSampleDelayLine` is built at full capacity by default, because the test no longer sizes it.

The tests should pin down several things. A line sized with `setSize(reach)` reports `reach` from `getSize`. In both the per-sample and the block branches, its output matches the reference lane by lane and exactly, for jumping, gliding and held delays over histories that wrap both lines. Partial and whole clears must still sound the same, and a cleared line at a held delay must sound like a new one, all driven through `run`.